On today's Windows, the main window draws its controls in the system message font, but the layout's boxes were sized for a smaller font. The result is that the PIN box scrolls its first digit out of view and the phone box may not show all nine digits. The send button, whose caption reads like "Env. Config. Zona 4", also loses the ends of its caption. These three controls should show their full content at any DPI, in the same font family, without changing the layout's geometry. The window test should check that the four PIN digits, the nine phone digits and the button caption fit.

Today `PlaceAll` builds one font from the system metrics' message font, scaled for the DPI, stores it in `font_`, and that font goes to every control. The control rectangles come from the layout and are fixed to what it draws at 96 DPI, and the window test already pins that geometry. The boxes were laid out for a smaller font, so at the current message-font size three controls are too narrow. Those are the PIN edit, the phone edit and the send button, which is why the first PIN digit scrolls away and the button's caption is cut.

I could enlarge the boxes, but that breaks the layout the test checks. I could also shrink the shared font for everything, but then every control gets smaller text just to fix three. What I'll do instead is give only those three their own font. It has the same `LOGFONTW` as `lfMessageFont`, with `lfHeight` stepped toward zero one unit at a time until a sample string's extent fits the room. The samples are `Layout::PinSample`, `Layout::PhoneSample` and the widest button caption, "Env. Config. Zona 4". The step has to respect the sign of `lfHeight`, because negative means character height and positive means cell height. I'll put a floor of magnitude 6 so a tiny box can't send the loop to unreadable sizes or spin forever; if the text still doesn't fit at that point, it stays at 6.

Room is computed differently for the two kinds of control. For an edit it is the client width minus the left and right margins from `EM_GETMARGINS`, less 2 more pixels of slack. For the button it is the client width minus twice `PixelsAt(90, dpi)`, to leave space for the button's frame. Measuring happens on the control's own DC, with the old object reselected and the DC released, and the result goes to the control through `WM_SETFONT`. This runs inside `PlaceAll` after the shared font is set, so a DPI change refits all three. That means ownership needs care. The header gets a three-element `fitted_` array, each entry's previous font is deleted only after the new one is set, and the destructor deletes whatever remains.

The window test at 96 DPI should read back each control's font with `WM_GETFONT` and measure "1234" for pin, "123456789" for t_e_m_1 and the caption for b_e_1. Each extent must be at most the client width less the edit margins, or less a fixed 8 for the button. That pins the visible outcome rather than the loop's details.